Member functions across the project mix two naming styles. Some are PascalCase (`Table::Reset`, the compiler's `Image`, the row reader's `Text`/`Flag`/`Wide`/`Taken`, `Xml::Attribute`, `AccessTableModel::Items`), while their neighbours such as `freeText`, `optionalText` and `startRow` are lower camelCase. The test helpers copy the same mix. This makes the API harder to guess and every call site read unevenly.

Member functions should use lower camelCase throughout, and every caller should follow. Behaviour must not change: the property test of compiled tables has to build and pass exactly as before.

The property test builds random KNX and Modbus read/write tables with a small seeded `Generator`, compiles them and checks the resulting image. Inside `Generator`, `freeText` is already camelCase, but `Between`, `Chance`, `Pick`, `CheckBox`, `Number` and `Junk` are PascalCase. The same split runs through the free helpers. `blanksAround`, `individualAddress`, `factor`, `knxRow` and `fillTable` use camelCase, yet they call `g.Chance(...)` and `g.Number(...)`. The test also calls `Reset()` on the three tables and `Image()` on the compiler. Those are the project's own PascalCase members, and they are being renamed to `reset` and `image` together with the row reader, the XML helper and the model's `items`.

Because `Table::reset` and the compiler's `image` are renamed in their own headers, this file stops compiling until its call sites move too. So part of the work here is forced. The rest, renaming the local `Generator` methods, is for consistency: a test that follows a different convention from the code it exercises would undo the point of the cleanup. I am renaming member functions only. Data members such as the column descriptor's `Items` keep their names, and so do enum constants like `Knx::Priority` and `Bit_Mode` and the underscored free functions like `APCI_Value`. Changing those is a separate question.

The one place to watch is `Generator::number`. After the rename it shares its name with `QString::number`, which the class and the row builders call all over the place. Every such call is written fully qualified as `QString::number(...)`, so name lookup cannot pick the member by accident, even inside `number` itself, where the digits come from `QString::number(between(low, high))`. An unqualified `number(...)` inside the class would resolve to the member, so I keep the qualification everywhere. `pick`, `chance`, `between`, `checkBox` and `junk` collide with nothing I know of.

Determinism matters here. The test prints a `GATEWRIGHT_PROPERTY_SEED=` replay string so a failing case can be rerun, and that only works if a seed produces the same tables. A pure rename keeps every call in the same order. I must not reorder the argument chains such as `.arg(g.between(...)).arg(g.between(...))` while editing, or the stream of random numbers would shift and old seeds would no longer reproduce old cases. The replay text itself stays as it is.

Beyond this file, every caller of the renamed members has to follow. That includes the test fixtures for the Modbus dialog (`path`, `grid`, `pages`, `page`, `cell`, `click`, `open`), the KNX record filling that uses `row.text` and `row.flag`, the model test that uses `items`, and the XML test that uses `Xml::attribute`. A project-wide search for the old PascalCase spellings should come back empty. Virtual overrides and Qt slots connected by name would break silently if missed, so those still need a look.

No new test is needed, because behaviour is unchanged. The existing property test should still compile and pass and still check what it checks now: the image is 59392 bytes, and the enabled counts at `0xE000 + 0x1C8` (KNX) and `0xE000 + 0x048` (Modbus read plus write) match what `fillTable` reports. Building the full test suite is the real check that no caller was left behind.